Every result-form test fixture repeats the same routine to open its form: register the modal handler, set patient H1 and admission A1, the request number and the stored flag, then show it. The copies can drift apart, so one shared way of opening any result form is wanted.

The frmABGResult fixture's open() looks up the Default() instance and hooks ui.onModal under the literal "frmABGResult". It then sets hospital number H1, ID A1, the request number and setShowRecord, calls showModal and returns the form. The frmResultVer1, frmResult_TARIV and older-forms fixtures hold near-identical copies. Only the form type, the modal key and sometimes the patient numbers differ. I am moving the routine into a template, showResultForm, next to ResultFormTest, with hospNum and idNum defaulting to H1 and A1. Each fixture's open() then becomes one call.

The helper can't take a literal name, so it keys the modal handler on f.objectName(). I still need to check that each form's objectName matches the key that was used before, including s.form for the older sites. Otherwise the act callback would never run. I wrap the callback parameter in std::type_identity_t so F is deduced only from the form and lambdas still convert. That probably means the tests must build as C++20, which needs a look. A test should confirm that act runs while the form is shown and sees the given request number and flag.